When blocks of a diagnostic test's read-out go unanswered, the status edit shows texts like "Retrieving signature: 4 lost" or "Test completed: 2 lost". These are terse and unclear. They do not say what was lost, and they do not say that the lost samples show up as gaps in the curves. The wanted texts should name samples and gaps, for example "Completed: 2 samples lost (gaps)". The full text should still fit in the status edit at the largest count a run can lose. Each page should read the same way: step, ramp, partial stroke, and the shared status checks.

Today a lost-sample status joins a stage name to a bare count: "Retrieving signature", "Test completed" or "Signature retrieved", then ": N lost". The step files test checks this both while the read-out goes on and after it ends. It also checks that the widest text, sized for a four-figure count ("Retrieving signature: 8888 lost"), is not cut off in the status edit. The stage names eat most of the width, so naming samples and gaps would overflow the edit.

I plan to build these texts in one shared place in the diagnostic test rules, so every page stays in step. One function gives "1 sample lost" or "N samples lost". The other swaps each long stage for a short one ("Test completed" becomes "Completed", "Retrieving signature" becomes "Retrieving", "Signature retrieved" becomes "Retrieved", "Reverse not answered" becomes "No reverse") and appends " (gaps)". "Stop not answered" gets its own form without the gaps suffix. Any stage not in the table passes through as it is. I could have lengthened each page's string in place, but that would repeat the wording and could drift between pages.

The tests that expect the old strings all have to change. That covers the step, ramp and partial stroke page and file tests, the every-block-lost and other-test-during-read-out cases, and the status table rows. The width check also needs a realistic bound. The largest count a ramp can lose is its two ways together, 416 samples, so a three-figure count is enough. The test should confirm that "Retrieving: 416 samples lost (gaps)" and "Completed: 416 samples lost (gaps)" each fit within the edit's content width less its margins. It should still check the per-tick texts during retrieval and the final "Completed" text, and "2 samples lost" after a single lost block.